The path-resolution code depends on the widget-based folder browser and on QApplication. Any program that uses it, even one without windows, therefore links the dialog and might try to show it. Path resolution should work without widgets. When no dialog has been provided, a browse request should act as if cancelled, and the caller's path should stay unchanged.

Today BrowseForFolderPath builds a TBrowseRequest, sets its owner from QApplication::activeWindow(), and calls the installed browseRunner(). If no runner is set, it falls back to calling RunBrowseDialog directly. That fallback, together with the owner taken from QApplication::activeWindow(), is the only reason this file includes BrowseDialog.h and QApplication, and it ties a plain path helper to QtWidgets. I will drop the fallback and test `browseRunner() && browseRunner()(request, picked)`. With no runner, confirmed is false and the function returns early, as it already does for a cancel or an empty pick, so path keeps its value. I keep the French prompt text exactly as it is, including its "où", so that users who know the dialog recognise it. A comment will say this is intentional.

Because the request owner is no longer filled in here, RunBrowseDialog has to take its parent from QApplication::activeWindow() itself. Whether the owner field in TBrowseRequest is still used elsewhere needs a look. The GUI program must call SetBrowseRunner(RunBrowseDialog) at startup, or browsing silently stops working. The realBrowseDialog test must install the runner the same way. A test should also check that, with no runner installed, ResolveLocation leaves "caller's value" untouched.